When I undo or redo a move, a deletion or a cut in the channel list, the list comes back but the selection does not. The rows that were brought back are not selected, and they can be far from what is on screen. An undo or redo should select again the rows that were selected when that list was recorded, on the same display.

There is a second problem. An edit that changes the list and is then refused, for example because the result no longer fits the receiver, has to be rolled back quietly. Today it can only be forgotten, not undone.

Right now UndoRing keeps, for each step, a label, the pooled string ids and the modified flag. Restore gives back only the modified flag and the splices from PatchFields. So once the list is patched, the view has no idea which rows the person was working on. Push, Undo and Redo take the fields and the modified state, and Push also a label, and nothing else. Drop pops the newest undo step, brings back the set-aside redo steps and any step the Push pushed out of a full ring, then empties the pool if it is unused. It never touches the fields, because it assumes the edit changed nothing.

The fix is for each step to carry a place: the display code and the selected rows. Push stores the current place with the list it records. Undo and Redo store the current place on the opposite stack, so after an undo, the redo leads back to where the person was. Restore moves the step's place into Restored, and the view reselects those rows only when the display code still matches. I am keeping the place opaque to the ring. It is a plain struct with a default of display -1 and no rows, and Place defaults to {} in the public signatures, so callers that don't care stay as they are. The alternative of deriving the selection from the splices doesn't work: a move or cut changes strings in places that don't correspond to what the person had selected.

For the refused edit, Drop is the wrong tool because it leaves the altered fields in place. I want TakeBack, which does the same ring bookkeeping as Drop but also sets the fields to the step's stored texts via pool_.TextsOf and resets current_ to those ids. That way the change tracking since the last step starts clean again. Drop and TakeBack share the popping and set-aside restoring, so I am moving that into a private PopNewest that returns the Stored step. Drop then empties the pool and returns the flag. TakeBack first restores the fields and resets current_, and only then empties the pool. Skipping the pool cleanup in PopNewest itself keeps the ids valid while TakeBack still needs them.

Edge cases. With an empty undo stack, both Drop and TakeBack return nullopt; in Drop's case the pool check still runs first, while TakeBack leaves without touching the fields. When a Push pushed the oldest step out, TakeBack must put it back at the front, just as Drop does. Moving the place out of the step in Restore is fine because the step is consumed.

On the view side, PushUndo, Undo and Redo need to pass CurrentPlace, and Restore should call ShowRows when the display matches. There should be a RevertToUndoStep wrapper around TakeBack. The grow-checking key handler can then use it once the list outgrows the receiver. Tests should check that an undo gives back the place recorded by Push and a redo gives back the place passed to Undo. They should check that TakeBack restores the exact fields, the modified state and the redo steps, and that a full ring gets its oldest step back. And a later Undo after TakeBack should still patch correctly.